The HTTPS key-pin store needs tightening in several places. A key renewal mark set after a checked handshake currently lets a new key replace the pin at any address, but a device search answer can pair any MAC with any address. Renewal should only be accepted where the old key was last seen checked. The GUI thread must never read the pin file, including at start-up before the first read. An oversized or non-regular pin file should be refused. A pin file deleted or emptied while the program runs should not silently drop every pin.

Today the store has two kinds of renewal mark. A mark set by expectRenewal after this session's own checked handshake is written as "renew" and opens the pin at any address. A mark from the network SDK road is written as "renew-seen" and opens the pin only at the address kept with the pin. Entry carries renewalAtSeenOnly to tell them apart, and acceptSeen chooses between them. The weakness is the "any address" case. The MAC we use as the key comes from a search answer, and a search answer can put any MAC at any address. So a checked handshake at one place does not show that a new key presented somewhere else belongs to the same device. The only thing that does is the address where the old key was last seen checked.

I am collapsing this to a single kind of mark. expectRenewal takes the address of the handshake it was checked at and records it as seenAt. Entry drops renewalAtSeenOnly and gets a small renewalOpensAt(address) helper. It is true only when the mark is inside its window, seenAt is known, and the address matches. acceptSeen's comment then says that without an address, or with none kept, a mark does not renew. The line format moves into a shared PinFileText so the store and the tests read lines the same way. How older files holding "renew" and "renew-seen" are read under the new format still needs a look there. The comment on key comparison was also stale. Keys already go through canonicalMac, which does more than ignore letter case, so the header should say that.

On threading, the old wording said the file is read once and again when it changes, and preload existed so "the GUI thread's first read" finds pins in memory. That reads as if a GUI read could still touch the disk when memory is empty. I want it stated plainly that only a worker reads the file. Before the first read, a GUI-thread lookup answers as an unusable store, so HTTPS is refused rather than waiting or reading. preload then means "read now on this thread if it changed". setFilePath also empties memory, so a test that repoints the file never sees the old file's pins.

Refusing a file that cannot be read now also covers something that is not a regular file, and a file larger than kMaxFileBytes. That is 4 MiB, roughly 35,000 devices at about 120 bytes a line, so no real fleet comes near it. The implementation probably checks with fstat on an opened descriptor, which is why the store now pulls in fcntl and unistd. As before, such a file is never rewritten.

The vanished-file case needs care. If the file is removed, or loses all its lines, while we run, re-reading it today would empty memory. The next first use would then pin whatever key shows up. Instead, the pins read earlier stay in force with one warning, and the next change writes them back. Forgetting every pin means deleting the file while the program is closed. The snapshot now keeps every line in order, closing lines included, so a write-back can reproduce them. The exceptions matter: a file we wrote ourselves, or one another copy wrote with lines in it, is taken as it is.

The tests should pin down the following. In renewalReplacesThePinOnce, a mark opens the pin at "here" but not at "elsewhere". guiThreadNeverReadsTheFile shows no GUI read reaches the disk, and a read before preload fails. The unreadable-file cases cover a directory, a FIFO, and an oversized file. The vanished-file cases cover both removed and emptied files and check that pins return on disk after the next change. The login tests check that a line edited by hand closes only its key, and that a file gone while running leaves exactly one line per MAC.